When a server's version or last-used database is saved, the stored server number in the panel record is trusted blindly. If another running copy has since removed a server and renumbered the rest, the value lands on the wrong server or creates a stray key. Values should reach the right stored server, or nowhere.

Right now CheckSQLServerVersion builds ServerKeyPath(entry.EntryNumber) and reads and writes "Version" directly under that key, skipping entry 0. frmMain::DatabaseChanged does the same for "MRUDb". EntryNumber was correct when the list was loaded, but the registry is shared with other running copies. If one of them removes a server and shifts the numbering, our number points at a different server, or past the end. So a cached version or MRU database gets written onto a neighbour, or into a Server key nobody reads.

Instead of reloading the list before every write, I'll give the server-list code one read helper and one write helper. Each keeps the number only while the Name stored there still matches the entry and is within Count. Otherwise it searches by name. If the server is gone, the read returns empty text and the write does nothing. The write checks inside ModifyRegistry so the lookup and the write see the same document. A test should remove an earlier server behind the record's back and confirm the value goes to the renumbered slot.